Saving a device parameter from the parameter configuration page does not end reliably. When monitoring is polling, the write happens later, and the progress window and the Save button only come back once a following polling cycle reports in. If that cycle never arrives, the window stays up and Save stays disabled. A save should always finish on its own: the value is written while monitoring is held off (polling or an automatic search), the progress window closes, Save comes back, and a failure is reported. A successfully written value should also appear in the same format the polling cycles use.

Today `ParameterView::save()` checks the value, fills `m_pending`, sets `m_saving` and disables Save. If `m_session.isPollingRunning()`, it calls `enterWaitMode()` and runs `m_progress->exec()`. The write itself happens in `waitModeHandler()`, which is connected to `MonitoringSession::waitModeEntered`. That handler writes, calls `leaveWaitMode()` and reports the result, but after a write it does not end the save. The save ends in `refresh()`, on the next cycle, once nothing is pending and the session is neither waiting nor asked to wait. Separately, `MonitorControl::cycleFinished` closes the progress window once the session is neither waiting nor asked to wait. Only when nobody polls does `save()` write directly and end at once.

So ending a save depends on a cycle that comes after the wait. It is split across the view, the monitor control and the session's wait flags, and `waitModeHandler` even has to ignore waits it did not ask for. If polling stops or no cycle follows, the progress window stays open and Save stays disabled. Automatic search does not fit into this wait mechanism at all. I could patch the `refresh()` condition or add a timeout, but that keeps the asynchronous handoff, which is the real cause.

Instead, the page should borrow the line synchronously through a small `LineLender` interface: `borrowLine()` returns whether the line was lent, and `returnLine()` gives it back. `save()` becomes a straight sequence. It borrows the line, writes, returns the line, shows the result and calls `endSave()` on every path. `MonitorControl` already owns the polling and the search timer, so it is the natural lender. Polling waits between two cycles while the line is lent, and a search that holds the line makes the borrow fail. The user should be told about that refusal, probably by the lender, since the page itself only ends the save. The old `writePending` and `waitModeHandler` merge into one `write()`. That function still re-checks that the device record and its param item exist, because the records may have changed while the line was on its way, and it now returns false instead of calling `abandonSave()`. That lets me drop `m_pending`, `abandonSave()`, the `refresh()` end condition and the close in `cycleFinished`. `display()` then guards on `m_saving` rather than `m_session.isWaiting()`.

Other code changes with this. The header drops `MonitoringSession` for `LineLender` and updates its comments. `WindowParts` must construct `monitor` before `parameters` so it can pass `*monitor`, and `connectMonitor` no longer needs the monitor and session parameters, or the `waitModeEntered` connection. The test fixture replaces its non-polling session with a lender that always lends at once.

There are several edge cases. A refused borrow writes nothing and still ends the save. A failed write sets the "continue to monitoring" text and warns "Save fail." before `endSave()` closes the window, so the warning is what the user actually sees. A successful write updates the cell only if the page still shows that address and the cell exists. It now formats the value with `'f', 2`, as the cycles show it, so the cell does not change format on the next refresh. The window is now shown with `show()` instead of `exec()`, because the work runs inline.

Tests should pin down the following. With a lender that always lends, a save writes, closes the progress window and re-enables Save without any cycle arriving. With a lender that refuses, nothing is written and Save comes back. `returnLine()` is called after every successful borrow, including when the write fails. The written cell shows two decimals plus the unit. And `refresh()` during a save leaves the table alone.